Some files give a subscriber level an HL02 that names no open hierarchical level, so the subscriber stands directly under the transaction set. For those subscribers, claims get no billing provider. User field lookups on such claims also stop at patient-level ranges and never fall back to the header. Claims should pick up the billing provider and header values the file plainly puts before them.

Right now `itemOf` sets `it.billing` only from the HL02 parent. If no billing match is found and the parent is a Hierarchy node, it uses that parent. A subscriber whose HL02 points nowhere is left with `billing == kNoLoop`. Loops are numbered in file order, so I can walk back from `it.level` toward the set and take the first Hierarchy node whose level code is "20". That is the billing provider the file places before the subscriber. The walk stops at `it.set` or at zero, and I cap it at 4096 steps, so a file with no billing levels doesn't scan far. I considered re-parsing HL02 another way, but the loop order is already there and cheap to use.

In `userField`, the header fallback only runs when `it.level == kNoLoop`. So a claim inside a level never reaches the set/group/interchange ranges, even though the comment says it should. I'm dropping that condition so the header search runs whenever the patient search comes up empty. Tests should pin two things. First, an orphan subscriber with an earlier billing HL resolves to that provider, and a file with no "20" levels still leaves billing empty. Second, a header-only user field resolves for a claim that sits in a level.